Finding the end of a comment or CDATA section gets very slow when the body is full of ">" characters that are not the real delimiter. Each stray ">" costs a separate scan, so a few megabytes of such input parse far too slowly. Parsing should stay roughly linear on these inputs, and they should be covered by the hostile-input tests and the benchmark.

Right now findDelimiter leans on the delimiter ending in '>'. It memchr's for each '>' from from + delimLen - 1, checks whether the bytes before it complete the delimiter, and if not moves on to the next '>'. That is fine for normal text. But in a comment made of nothing but ">", or a CDATA body of "]>" pairs, every '>' means a fresh memchr call and a compare. I want a bounded number of memchr misses, 16, and then a single memmem for the whole delimiter, starting at i + 1 - delimLen. Every occurrence ending before i has already been ruled out, so the first match memmem finds is the right one. I'd rather keep the memchr fast path than switch to memmem everywhere, because the usual case hits on the first '>'. If i reaches n_, it returns npos as it does today.

The tests should cover three cases. First, a 4 MiB comment of ">" that closes properly. Second, an unterminated comment of "->" repeated, which should report unterminated_tag_syntax type="comment" at offset 3. Third, a CDATA body of "]>" that closes properly. The benchmark also gets a comment-full-of-">" document.